Two problems on the general pages of the A131 dialog. The project name and engineer fields limit input by UTF-16 units, so emoji or other wide characters shrink the room, and cutting the text to fit the record may split a character. They should keep whole characters, up to the number the record holds. Characters the record's code page lacks are quietly saved as "?", and the user should be told. Separately, unticking the tank leaves the aeration in scope even though its box looks unticked. Clearing the tank should clear the aeration too, and the related pages should follow.

Right now SetProjectName and SetEngineer pass the typed text straight to the record's Set, and the header says the record cuts it to its length. The page gives both line edits a setMaxLength of 99. Qt counts that limit in UTF-16 units, so each emoji takes two of them and the field stops well short of 99 characters. Whatever the record does with an over-long UTF-8 string, it probably counts bytes or code-page units, not characters. The record also stores text in Windows-1252, so a Cyrillic name turns into question marks and the user gets no sign of it.

I want one rule that the session layer owns: a name keeps its first NameLength (99) characters, counted as code points. KeptName does this with SubChars from the codec, and both setters go through it, so the stored value always matches what the field shows. The line edit loses its own limit. When the typed text is longer, the edit is set back to the kept text. A separate NameHint checks whether the text survives a round trip through Windows-1252. If it does not, the hint returns a message from texts. The page sets that message as the tooltip and shows it once, when it first starts to apply. I keep this check in the session layer rather than the widget so it can be tested without Qt.

For the scope, SetScope only flips one bit. The page ticks chkAS only when both Tank and Aeration are set, so after the tank is unticked the Aeration bit stays set while the box appears clear. That probably also leaves the aeration pages enabled. Clearing the tank should also clear Aeration. Ticking the tank again must not bring the aeration back. Clearing Clarifier or Aeration changes only that bit. AerationBoxTicked gathers the box's rule in one place, and the page uses it.

The tests should cover these cases. 200 emoji keep 99 characters and give a hint. 120 ASCII letters keep 99 with no hint. A German name with umlauts, an en dash and € keeps all 28 characters with no hint. A three-letter Cyrillic name gives a hint. An empty string keeps nothing and gives no hint. The kept text must always be a prefix of the input, and the stored name must have the same character count, which needs Utf8Length from the codec. The scope table covers clearing the tank, re-ticking it, clearing the clarifier and clearing the aeration, and checks AerationBoxTicked after each.